The recorded requests from the test services keep only the raw body of multipart/form-data uploads, so tests can't easily assert on individual form fields. Each recorded request should expose its form parts (name, filename, content type, bytes) so upload tests can check them directly.

MakerServices::Requests reads the services' JSON log and fills a RecordedRequest for each item: method, the raw body, endpoint, tls, and headers from the array of key/value pairs. A multipart upload such as the product-series notice can only be inspected through that raw body, which means every test would need its own boundary parsing. The log item probably already carries a "parts" array. Each entry has name, filename, content_type, and base64 body_b64 fields. I'll read those with JsonText and Base64Decode into a FormPart. These then go into a new parts vector on RecordedRequest, which stays empty for non-multipart requests.

cJSON_ArrayForEach over a missing "parts" key iterates a null object and does nothing, so old logs still work. A missing field comes back as an empty string through JsonText, I expect. A test should post a multipart body with a file part and a plain field, then check each part's name, filename, content type and decoded bytes. Binary data should survive the base64 round trip.